The Diffusing effect is slow on large pictures. Every interior pixel reads from a randomly offset neighbour up to two pixels away, and those scattered reads are handled one pixel at a time even on processors that have vector gather instructions. I want Diffusing to run noticeably faster on x86-64 machines that support AVX2. The result must look the same as before: each pixel takes its colour from a neighbour at the same distribution of offsets, and the border rows and columns are handled as they are now. Builds and machines without AVX2 must keep working unchanged.

Today diffuseFast works row by row. It fills a per-row byte buffer of six-bit draws, ten per 64-bit word from gen.next(). It then writes out[x] = in[x + shift[d[x]]] for the interior columns [2, w − 2) of interior rows, where shift holds dy × w + dx built from kOffsetOf3Bits. The two columns at each edge, the top and bottom two rows, and rows narrower than 5 all go through the checked path, which reads through src.at and clamps negative values to 0. The interior loop is a chain of dependent, scattered scalar loads.

AVX2's _mm256_i32gather_epi32 can do eight of those loads at once. For that to help, the offsets have to come out of vector registers rather than a byte table lookup. So I plan to run eight xorshift128 generators side by side, one per 32-bit lane. Each 32-bit output gives five six-bit draws. I map three bits b to an offset with ((b + 1) >> 1) − 2, which reproduces kOffsetOf3Bits exactly: {−2, −1, −1, 0, 0, 1, 1, 2}. The distribution of offsets is therefore unchanged. The index for each lane is position + dx + dy × width, relative to the current row's pointer, and one gather writes eight outputs. Keeping the existing scalar draws and feeding them into a gather would leave the table lookup and the byte buffer on the critical path, so that is a worse option. The gather helper gets target("avx2"), and I choose it at run time with __builtin_cpu_supports, so one binary still runs on older x86-64. The path is compiled only for GCC or Clang on x86-64, and it stays out when LV_EFFECTS_PLAIN is defined, which matches how the SSE2 path is guarded.

The indices are signed 32-bit with scale 4, so I only take the gather path when w < 2^28. The lane states are seeded from gen. xorshift128 must never start with an all-zero state, so I set the low bit of x in each lane. The gather returns the last column it reached, which is a multiple of eight past 2 and no further than w − 2. The existing scalar loop then finishes from that column, and the checked edges stay as they are.

The draw buffer now only has to cover what the gather did not. When the gather ran, I draw for [0, 2) and for [gathered, w); otherwise I draw for the whole row as before. Because each call to the draw routine writes ten entries per word starting at an arbitrary column, the tail can now run past w by up to nine bytes from a start that is no longer a multiple of ten. I need to check how draws is sized and make sure it allows for that overrun, not just w rounded up to ten. The lanes are shared state across row chunks in the same way gen already is. If forEachRowChunk runs chunks concurrently, that needs the same look gen needs.

One consequence is accepted: the random sequence differs between AVX2 and non-AVX2 machines. The effect stays statistically the same, but outputs are not bit-identical across machines, so any test that pins exact output bytes for Diffusing needs revisiting.

Tests should check that every interior output pixel equals some source pixel within ±2 in each axis. They should also check that the observed dx and dy frequencies match the table's weights: a quarter each at −1 and 0 and 1, an eighth each at ±2. Widths should include ones where the gather leaves a scalar tail, ones just at 5, and ones below 5, and heights should be small enough that the border rows matter. The check should pass both with the gather in use and in a LV_EFFECTS_PLAIN build.